When a printed search result runs past one page, only the first page has the column headings. Every later page starts straight with data rows, so readers cannot tell which column is which. Each printed page should begin with the bold headings line.

Right now printSearchResult sets the bold font and prints the headings once through printRow. It then goes back to job.baseFont() and loops over r.rows, checking abortRequested before each row. The PrintJob breaks pages inside printRow's newLine, so nothing in this function notices that a new page has begun, and the headings never come back. I'll turn the heading block into a small lambda and remember job.pageNumber() after the first call. Before each row I compare the current page number with the remembered one. When it has moved on, I store the new number and print the headings again. I detect the page change here rather than adding a page-start hook to PrintJob, because that would be a larger change to shared code.

One edge case: the page break happens during the previous row's newLine, so checking before the next row puts the headings at the top of the new page, not at the bottom of the old one. The first line on a page also has to get its line height from its own text, or a bold heading could come out cramped; that belongs in PrintJob::drawTextAt. The header comment should now say the headings appear at the top of every page. A test should print enough rows to fill more than one page to a PDF, extract the text, and check that on every page the first line is the headings alone and the second line is a data row.